The X11 gesture test for a window resting short of its pane by its size steps is wordier than it needs to be. Its closing drop step also checks more than it claims to test. The header and step comments run long. The drop step keeps a temporary point only to set the pointer. After the swap, the test asserts the moved window's vertical position as well as its horizontal one. I want the test to state its three behaviours briefly and to check only what shows the two windows swapped panes.

The test has three stages. First, a client whose hints refuse a narrow pane ends up beside its neighbour. Second, a move beside the resting window is put back and the stored ratios and the shortfall of 10 stay unchanged. Third, the resting window is dropped onto the other pane. For the drop, the code builds a Point named `over` from the home tile's centre, flips it into pointer coordinates, and moves the window to the home tile's minX and minY, each plus 40. It then waits until the first app's displayName is "Wide" and the frame's minX is within 8 of tile(1). After that it asserts both the swap and that the frame's minY is within 8 of tile(1).

The swap is shown by the app order and by the window's horizontal landing in the second tile. The minY assertion is a separate claim about how the row-stepped window settles vertically. That probably depends on its size steps rather than on the gesture itself, so I am dropping it rather than trying to tune it. I am also setting the pointer straight from `home.midX()` and `home.midY()`, and moving the window to a fixed y of 140 while keeping the x offset from the home tile. I still need to check that y 140 lands inside the home pane for the screens this fixture sets up. The wait condition can fold into a single expression by using `value_or(Rect{})` in place of the explicit optional check. An empty frame has minX 0, so it should simply fail the condition until the window is tracked, though I should confirm tile(1).minX() is not within 8 of 0.

The test still has to pin down two things: a drop with the pointer over the other pane is treated as a swap and not a resize, and the row window ends up in tile(1). I am also shortening the header comment and the matching comment in the pane-swap unit test.